Several admin tests in this file have lines far longer than the rest of the suite, so they wrap badly in review and do not match the project's line-length style; the same kind of cleanup is wanted in the neighbouring test files. Two checks are also harder to read than they should be. The user-adding test works out the expected change counter from the id with a ternary instead of stating it per case. The tree-node removal check encodes "absent" as empty strings in joined text. The tests should read cleanly and fit the limit, and they must check no less than they do now.

The user-adding test loops over a table of tuples: the stored "userid" counter (or none), whether the new user is an administrator, and the id it should receive. After each insert it checks the idmanager row, then STAFF_OPTIONS, then STAFF_STATUS. The last check expects LastUpdated to be the change counter, which is computed inline as `expected == 1 ? 1001 : 1002`. That ties the counter to the id by coincidence. The two happen to line up only because each pass bumps the counter once, starting after the 1000 that `insertUser` leaves. A reader has to work this out. I want the counter as a fourth tuple element, 1001 and 1002, next to the id it goes with, and the comment above the table should name it. `QString::number(expected)` is built twice, so I can compute it once as `id` and use it in both queries. That also shortens those lines.

The STAFF_OPTIONS expectation glues an admin-dependent prefix onto a shared "1|1|09:15:00|" tail. It is short, but you have to put the row together in your head. I would write out each full row ("1|1|1|1|09:15:00|" or "0|0|1|1|09:15:00|") followed by the upper-cased login name. Then each case shows the whole row it expects. The values stay exactly the same, so this does not change what the test checks.

The tree-node test has the weakest check. When a node is removed, it builds three strings: the joined IDs for node 3 (expected empty), the joined UserIDs left in UserGroup (expected "2"), and "kept" or an empty string from `FindTreeNode("NOD3")`. Empty strings stand for "nothing there", and a join can hide an empty-string row. I would concatenate the row lists directly and append "kept" or "gone", expecting exactly {"2", "gone"}. If node 3 still had a row, or if UserGroup held more than one UserID, the list would be longer and the comparison would fail. The in-memory node is now reported as "gone" rather than as a blank string. This check is at least as strict as before and easier to read. The other branch, where ParentID is compared to the stored value, only needs wrapping.

The other long lines in this file only need wrapping: the Custom_Status insert with the taken id, the select of the written status, and the `stored` lambda, which becomes a braced body across several lines. The trailing comment on the `LoadCustomStatus` comparison moves onto its own line above it. I also reword it a little so it reads as a sentence. I must not change any SQL text when I split these lines. The adjacent string literals have to join with the same spacing, for example a trailing space before "VALUES" or "WHERE".

The same line-length cleanup belongs in the neighbouring test files. These include the menu-caption comparison, the phoned-list expectation, the Reservation insert and the `resources` lambda, and the `ports` lambda in the options tests. None of these should change behaviour. They are only split at natural points.

The tests should still pass unchanged, so the main thing to confirm is that each rewritten expectation holds the same values. The tuple's counters 1001 and 1002 have to match the old ternary for ids 1 and 42. The spelled-out STAFF_OPTIONS strings have to equal the old concatenations. The tree-node removal check should pass for a real removal and fail if node 3, an extra membership, or the cached node survives.